A board that sacks its coach can turn straight round and hire him again. When the post falls vacant, the board simply takes the best free coach it can attract, and that is often the man it has just dismissed. The same happens with a sacked human coach who applies for his old job.

Boards should refuse a coach they sacked for the rest of that season and the two seasons after. Two more seasons are needed because seasons alternate between the hemispheres, so this reaches into the side's next summer. The refusal should apply only to the board that did the sacking, and not to a coach who resigned.

At the moment `SackIfDue` dismisses a coach whose security has fallen below the threshold, and after that nothing about the dismissal is remembered. `FillVacancy` calls `BestCandidate(standing)`, which scans every non-human coach with no national or club job whose reputation is within `STANDING_REACH` of the post. It then offers the post to a human applicant whose reputation clears the bar. Neither step knows who the side just let go. A strong coach sacked from a strong club is therefore usually the first choice for the vacancy he left. A sacked human who applies again passes the same reputation check as anyone else.

The memory has to belong to the side, not to the coach. A coach can be sacked by several boards, and he must stay free to join any other side. A single field on `StaffMember`, or a general ban on him, would either lose a second sacking or keep him out of every post. So I am giving both `Team` and `Country` a small list of coach id and the season of the sacking. `FillVacancy` is shared across both kinds of side through its template parameter, so a templated `Barred(side, id)` check fits it and covers both with one piece of code. I will keep the list in memory only, so the save format does not change. The cost is that a reload forgets the bar. I think that is acceptable for now, but it is worth a second look.

The length of the bar follows from the hemisphere alternation: the rest of the sacking season plus two more. I will write it as a named constant with a comment explaining why it is two. A bar ends once the current season is greater than the sacking season plus that constant. That means seasons s, s+1 and s+2 are barred and s+3 is free, which is easy to get off by one. Expired entries are pruned each time the side sacks someone, so the list stays short without a separate daily sweep.

`BestCandidate` takes the side and skips barred coaches. The human applicant loop skips barred applicants before the reputation check. There is a knock-on effect on the applicant threshold: it uses the best candidate's reputation, and that candidate now excludes barred coaches. If nobody else is free, the board falls back to its own standing. The vacancy is then probably filled by whoever is attractable, or by the missing-coach creation path. The human case should end in the usual rejection news through the existing flow. The header comment on `MoveComputerCoaches` also needs a sentence about the bar.

Resignation through `LeaveClubJob` or `LeaveNationalJob` never reaches `SackIfDue`, so it records nothing and a resigned coach can return at once. That is the intended behaviour. When more than one coach is sacked in a short spell, each gets its own entry and all of them stay barred.

The tests should cover several cases:
- A table of cases for the strongest club with coach 78, sacked and the post revisited 0, 1, 2 and 3 seasons later: 60 is taken for the first three and 78 again in the fourth. A resignation case should retake 78 at once.
- Sacking 78 and then 60 leaves 42.
- Another club can still appoint the sacked 78.
- A national board whose only free coach is its sacked one brings on someone else, then takes that coach back once the bar has run out.
- A sacked human applying to his old club gets no offer, the club still finds a coach, and a `NEWS_JOB_REJECTED` item is pending.

That last check needs `std::any_of`, so the test file must include algorithm.